Matching on long non-ASCII strings is slower than it needs to be. Every call first encodes the whole text to UTF-8, which can cost more than the search itself and needs a copy as large as the text. Long non-ASCII texts should be searched without that full encoding, with memory that stays bounded. Results must not change, and errors must not change either: a text or pattern holding a lone surrogate must still raise the interpreter's own UnicodeEncodeError, and the text is still checked before the pattern.

The header offers two ways into a str. The first is to_text, which asks known_ascii and either borrows the str's own UTF-8 buffer or encodes a copy. The second is for_each_utf32_block, which walks code points through one fixed buffer of at most 16384 entries, calling PyUnicode_Substring and then PyUnicode_AsUCS4 inline for each block. The match entry points currently convert the text with to_text. For a long non-ASCII text that means building a full encoded copy before the search starts.

The plan is to search such texts as code points. The matcher has to read arbitrary ranges of the text, not just walk it front to back, so I am pulling the substring-and-UCS4 copy out into a standalone read_code_points(text, start, out). for_each_utf32_block will then use it for each block, sliced with span::first, and the Py_UCS4 static_assert moves along with it. read_code_points needs to return at once for an empty span, because a zero-length PyUnicode_AsUCS4 call is not worth making.

The matcher also has to decide between ASCII and code-point handling after it has already measured the length. So I am also exposing utf8_text(str, ascii), letting a caller that already has the answer skip a second known_ascii call. Inside it, the ASCII flag has to use PyUnicode_GetLength(object) directly, since the length is no longer passed in.

Surrogates are the edge case. Code points read through UCS4 can include U+D800..U+DFFF, which UTF-8 cannot hold. The caller has to detect them and re-raise through to_text so the error message stays identical. Tests should cover surrogates in the text and in the pattern, an empty text, lengths just above and below a block boundary, and index results in every unit.